The DSP filters tab is empty. Opening it shows nothing, so there is no way to fetch the IC-7300's DSP filter widths and shapes, send edited ones back, start from a common setup, or return to factory values. The tab should have a toolbar with three ready-made profiles (SSB DX/contest, SSB hi-fi listening, selective CW contest), buttons to read from and write to the radio over CI-V, and a factory reset. Below it, the filter editor should scroll. Every action should be recorded in the journal, and any failed or refused exchanges should be clearly flagged.

Right now `show_dsp_filters_tab` takes the `App` and does nothing. The CI-V side already exists: `read_dsp_filters` and `write_dsp_filters` walk every non-FM mode, select each mode and filter, and exchange widths. `read_mode_and_filter` parses the 04 reply. The factory defaults for the filter sets and the twin PBT/notch values are also available. Only the tab itself is missing. I'll build it as a toolbar over a scrolled body. The body goes through `tab_scroll_area` with `show_dsp_body`, which probably already draws the per-mode editor. I still need to confirm it exists with that signature.

The profiles are simple data. Each one has a button label, a hover hint, the mode it applies to, a full `DspFilterSet` (shape and three widths) and a journal message. I'll keep them in a constexpr array and draw them in a loop. A click replaces `app.dsp_filter_sets` at that mode's index and logs the message. Profiles only edit local state, so they stay enabled without a connection. The factory reset button also stays enabled. It restores `make_default_dsp_filter_sets()` and the default twin PBT/notch values through `set_twin_pbt_notch`, then logs once. The read and write buttons depend on `radio_ready`. I'll tint the write button orange because it changes the radio.

For the read sequence, the user should see what the radio was doing before the sweep. So I'll journal the current mode and active filter from the 04 command. I'll then send a bare 1A 03 query for the active filter, with a 200 ms limit, and log the TX/RX hex dump. A NAK or a timeout becomes an error line. After that, `read_dsp_filters` does the sweep. To report whether the original selection was put back, the summary has to carry it. I'll change both block functions to return a `DspBlockSummary`: it derives from `BlockSummary` and adds an optional `restored` `ModeAndFilter`, which gets an `operator==` for tests. When it is set, I'll journal the 06 restoration line. Returning it is better than having the tab read the mode again afterwards, because that would cost another exchange and could disagree with what was actually sent.

Read and write both end with a closing line built by one helper. If nothing failed, it is INFO. Otherwise it is WARN and gives the failure count over the number of exchanges. For reads, the count is failures plus refusals, including my two preliminary exchanges, out of `2 + attempted`. The read warning also says that values not received are kept. Both functions first check that `app.port` exists and log an error if it doesn't, so calls that don't come through the disabled button are safe. Alongside this, I'll make `read_dsp_filters` leave the value unchanged when a 1A 03 reply arrives without its index byte, and update the header comment to say so.

`vertical_separator` currently lives privately in the messages tab. I need it here too, so it moves to a shared place and takes a spacing argument. The messages toolbar then calls it with 6.0f. My calls use the default, and I need to check that the default gives the spacing I want.

For tests, there will be a fixture for driving one tab against the simulated radio on fake time. It collects journal lines added since setup and the frame bodies the radio received. A tab test should click each profile and check the resulting set and journal line. It should click read and check the start line, the 04 and 1A 03 lines, the restoration line and an INFO closing line. With a silent radio, the closing line should be a WARN with counts. Block-level tests should check that `restored` matches the radio's selection for both read and write, that it stays empty when the radio is silent, and that a 1A 03 reply with no index byte leaves the sets unchanged.